The Edit Hosts dialog test checks the window title and a few tooltips, but it leaves the OK, Cancel and Def captions unchecked. It also skips the bold Def font and the Move Down and Insert tooltips. A wording or styling slip there would pass unnoticed, so these visible captions should be checked too.

The OkAcceptsAndCancelRejects test already checks the title "Edit Hosts", that OKBtn is the default button, and the tooltips on MoveUpBtn ("Move Item Up") and Delete2Btn ("Delete Survey"). The visible text of the other buttons is never checked. If the form setup ever renamed Button1, dropped the bold on DefaultBtn, or mistyped a tooltip, every test would still pass. The AutoCalibrate tests are getting similar caption checks, so the host editor should get the same coverage.

I'll add the new assertions to the existing test next to the title check instead of writing a separate test, because they read the same fixture and don't change any state. The checks I want are: OKBtn shows "OK", Button1 shows "Cancel" (even though its name is generic), and DefaultBtn shows "Def" in a bold font. I'll also check that MoveDnBtn's tooltip is "Move Item Down" and InsertBtn's is "Insert Item". These are plain property reads, so they need no event loop and no show().